When someone types a character the database cannot store, such as "Ł" in a line note or an emoji in the order's header notes, the order page does not handle it well. It should never quietly lose or change what was typed. The text should stay on screen so it can be fixed. The stored order should stay as it was. The user should get one message that names the character and its line and character position. The message should repeat only when they explicitly try to store or preview again. This matters because order notes reach suppliers.

The page already has a rule for text that is too long. The existing test TextTheDatabaseCannotHoldIsRefusedAndNothingChanges covers it: the row is refused and the stored note stays unchanged. I need to check how the save path handles characters outside what the database can encode. Probably nothing guards them today. They may reach the write, where they are replaced or rejected with a generic error, and the user's typing can be lost when the editor closes. The outcome I want is the opposite of both. The text stays on screen, the stored value stays untouched, and the message names the exact character, for example "Ł" at line 2, character 5, counting lines in the memo and characters within the line.

For the grid's note cell, the check has to happen at commit time in the delegate, not just at the database write. The delegate should also mark the editor while typing, through a tooltip that clears once the text is mended. A Tab that tries to commit must leave the same QPlainTextEdit open with its text, and must not move on. A second Tab must not show a second box, so the delegate has to remember that it already told the user about this text. Moving the current cell to another row closes the editor, because the view forces that. In that case the note cell becomes current again, a fresh editor opens on the note with the unstored text, and the offending character is selected. That reopening probably needs a queued step, which is why the test waits for it with qWaitFor.

An explicit request is different from a side effect of navigation. Memorizza_Riga is the user asking to store, so it tells again and keeps the editor open. On the header, Salva_Testata returns false and tells once. A second call, such as a page change, stays quiet. The preview action is an explicit request, so it tells again and does not emit Anteprima_Richiesta. In that state the stored header note keeps its last good value while Note()->Testo() keeps the emoji. Once the memo is mended, the preview goes through and stores the new note.

The edge cases are characters outside the Basic Multilingual Plane and multi-line text. The emoji is a surrogate pair and must be reported as one character at position 8 on line 1, not as two code units. The "Ł" sits after a newline, so the position has to restart per line. The "once" state must reset when the text changes, so that a mended and then re-broken text is reported again. It must not reset merely because the editor was recreated, because the reopened editor after the row change must not produce a second box.

I would rather keep this in the page and delegate than let the database layer raise an error after the fact. By then the editor has closed and the typed text is gone, which is exactly what the user must not lose. Checking against the database's encoding up front also lets the message point at the character.

The test should pin down the following. The message count stays at one across repeated Tabs and the reopen, and goes up only on Memorizza_Riga, on the first Salva_Testata of the broken header, and on the preview. The stored note stays null, and the stored header note stays "Consegnare presto", while anything is unstorable. The message text includes the quoted character and its position. After mending with "L", the stored note equals exactly what is shown, including the newline.